The header page's date controls carry their own private copy of the month names and their own day-count and leap-year logic. An existing comment there says it is only kept until shared vocabulary tables exist. Those shared tables are now available, so this page should use them as its single source of month names and per-month day lists, and drop its duplicate. Otherwise the page can drift from the rest of the editor in spelling or leap-year handling. The visible behaviour should stay as it is: the same month list, the correct days for each month and year, and the same parsing of the saved date.

Right now the page has a local monthNames() table, an isLeapYear helper, and a daysInMonth that works out the count by hand. It returns 0 for an unknown month, 28 or 29 for February depending on the year, 30 for April, June, September and November, and 31 for the rest. updateDayList calls daysInMonth and rebuilds the day combo from numberList(1, days) whenever the count changes. The constructor fills the day box with numberList(1, 31). readDateAuthor checks the first word of the date text against monthNames(). The comment on monthNames says plainly that it stays only until the shared vocabulary tables exist, so the job is to switch to them.

From PWVocabulary.h I plan to use MonthNames() for the month strings, dayListFor(month, year) for the ready-made day strings of a given month and year, and DayLists(). I use DayLists().last() as the starting full list for the day box. That only works if the last entry in DayLists() is the 31-day list. I need to check how the header builds DayLists() before I rely on that, because the constructor used to fill the day box with 1 to 31 and should keep doing so. I also need to confirm that MonthNames() uses the same spelling and order, since the month combo's items and readDateAuthor's match both depend on it.

I could keep numberList and have it build the day strings from a day count taken from the shared tables. Using dayListFor directly is better, because the day strings then come from one place. daysInMonth becomes the size of that list, guarded by MonthNames().contains(month) so an unknown month still returns 0. updateDayList checks for a known month the same way before calling dayListFor. That matters if dayListFor does not handle unknown names well, which I have not verified. Keeping the list as a const reference avoids a copy, as long as dayListFor returns a reference to stored data. I need to confirm that too, or hold the result by value.

numberList stays, since the year combo still uses it with kFirstYear and kLastYear. isLeapYear goes away here, so February's 28 or 29 now depends on how the shared table handles leap years. I should check it covers the century rule, meaning 1900 and 2100 are not leap years but 2000 is. The years here run only from kFirstYear to kLastYear, so 2000 is the only century year that can come up. A year string that isn't a number turns into 0 through toInt, and the shared table's result for year 0 needs a look. updateDayList still rebuilds the box only when the count changes, then selects the matching day or falls back to index 0, all under a signal blocker.

Tests should check the following:
- daysInMonth gives 29 for February 2000, 28 for February 2023, 30 for April and 31 for January.
- daysInMonth gives 0 for an unknown string.
- The day combo starts with 31 entries.
- Switching from a 31-day month to February in a non-leap year shrinks the box to 28 entries and resets an out-of-range day to the first entry.
- readDateAuthor still selects the right month from saved text.